The live view offers crosshair, tick scale, circles and a time stamp, but nothing that tells the viewer how large things actually are. We already store a calibration for a given capture size, so the preview could show a real-length scale bar: a white bar with its length in text, in a corner of the view. It should be toggled like the other overlays, from the menus and the overlay context menu. It should appear only while the calibration matches the current capture size, and it must never be burnt into saved stills.

Today MainWindow routes each overlay command through toggleOverlay, which flips a flag in the engine's overlay set and repaints m_video. The overlay painter knows only the window size, so it cannot place anything at a physical length. The calibration lives in m_calibration. Nothing passes it to the engine, so the painter has no millimetres-per-pixel figure to work with. I need a new ScaleBar command and overlay, plus a picture scale that the window computes and hands to the engine's overlays.

I'll write one updateScaleBar routine that reads the engine's current resolution and asks the calibration for an entry valid at that size. If there is one, it sets a PictureScale from kBasePixelLength * 10.0 / calibration->value and the picture size. If not, it sets an empty optional, so the bar is left out rather than drawn at a wrong length. Recomputing this once in the window is better than having the painter reach into calibration state. The painter also needs the picture size, because the frame is stretched over the window and it has to convert to window pixels itself. The bar's scale can change in three places, so all three must trigger updateScaleBar: setResolution, every engine stateChanged (a bring-up can switch size from CapConfig.dat or to whatever the camera accepts), and CalibrationInForce::changed. toggleOverlay stays as it is. The ScaleBar case goes through it like the other overlays.

The stillness test should pin down three things. With a 640×480 calibration, delivering 1280×1024 frames shows no white bar. Switching to 640×480 makes it appear. A still taken at that size contains no white. The device test should also toggle the bar and set a calibration while frames flow on the camera thread, because the scale is written on the GUI thread while the camera thread reads it. The engine's locking needs a look to confirm that access is guarded.